The in-game chat AI knows nothing about the Tarnhold companions. It cannot tell players which companions exist, cannot have a companion act for them, and players never hear when a task they asked for ends. The chat AI should see the companions and direct them. Each finished task should reach the player who asked for it.

Today NewCompanion in the catalog header takes only the manager. It builds the companion service with the program's client name and every other dependency at its default. Start-up then builds the in-game chat AI with nullptr where its companions would go. The companion service's Deps now carries an OnFinish callback for finished tasks, so I let NewCompanion take an optional onFinish that defaults to null and pass it through. Existing callers stay unchanged. I also declare two helpers: chatCompanions wraps the service as the chat AI's Companions, and chatFinished converts a companion::Finished into the chat AI's Finished. I forward-declare chatai::Companions and chatai::Finished rather than include the chat AI headers.

The ordering is the awkward part. The companion service must exist before NewGameChat, yet its finishes have to reach the chat AI. They can also arrive on the notify thread while start-up is still building. The callback therefore holds a mutex-guarded weak cell, and start-up fills that cell after the chat AI exists. Finishes that arrive before then, or after the chat AI is gone, are dropped. Tests should check that onFinish reaches NotifyTask once the cell is set, and that nothing is delivered before.